The kernel-equivalence tests, which compare the vector FFT, MDCT rotation and transform kernels against the portable ones, pin the SIMD level by hand and reset it only at the end. When an assertion fails partway through, that reset never runs, and every later test in the process runs under a lowered kernel level without any sign of it. Failure messages also print levels as bare integers or loop indices. The direct DFT used as the FFT yardstick is written out inline. I want failures to leave the kernel level intact, to name the level they hit, and to share one reference definition.

Today each equivalence test calls set_simd_limit(level) inside its loop over simd_levels_available() and calls set_simd_kernels(true) once after the loop. That works only when nothing fails. In VectorRotationsEqualPortableRotations the checks are ASSERT_TRUE, which returns from the test body on the first mismatch. The reset is skipped, and the process is left limited to whatever level was active. Before the loop that test also calls set_simd_kernels(false) to build the portable baseline, so even the baseline step depends on a reset further down. Any test that runs afterwards, including the FFT accuracy test, then quietly exercises the wrong kernels. The cause is that the state change and its undo are two separate statements.

I'll tie the level to a scope with a small RAII guard. It sets the level when constructed and restores the previous setting when destroyed, so an early return from an ASSERT still undoes it. Inside each loop the guard lives for one iteration, so each level is undone before the next one is set. The portable baseline in the rotations test gets its own brace block, so the portable limit ends before the per-level loop starts. I could instead move the reset into the fixture's TearDown. But FftKernels is a plain TEST, not a fixture, and the synthesis tests in the other file are plain TESTs too. A guard works the same everywhere and keeps the pinned region visible where it's used. Restoring the prior setting also beats forcing kernels back on, because a test that is already running under a limit shouldn't have it lifted by a nested scope.

The messages need attention as well. Casting the level with static_cast<int> prints a number that means nothing without the enum. In VectorAndPortableTransformsAgree the comparison loop prints "level " with the index into results, not the level at all. I'll keep the vector returned by simd_levels_available() in a local, index it in parallel with results, and print simd_level_name(levels[level]). The synthesis overlap-add test follows the same pattern. This relies on results being filled in the same order as levels, which holds because each iteration appends exactly one entry.

For MatchesDirectDft, I'll move the inline double loop into a shared dft_reference next to mdct_reference and imdct_reference, so the yardsticks sit in one place. The reference keeps the same sign convention. It keeps the same exact reduction of i*k modulo n in int64_t before scaling to an angle, which keeps large products from losing precision in the cosine and sine. The test then fills a 2n-element vector of doubles with interleaved real and imaginary parts. It sums squared error and energy over all 2n entries. That is the same quantity as the old per-bin sum of real and imaginary terms, so the 1e-6 relative bound keeps its meaning.

Other parts must move in step. The synthesis tests drop their manual limit and reset in favour of the guard. The direct IMDCT there calls imdct_reference. Reconstruct's hand-written dequantization and prediction-filter definitions move into a reference header. The guard and the level-name helper need to be reachable from the test support header that those files include.

The tests should show that every level still produces bit-identical pre-rotation, post-rotation, core, FFT, transform and overlap-add output. The FFT should still match the direct DFT within the existing bound. A useful extra check is that the kernel level seen after one of these tests is the same one seen before it, even when an assertion inside aborted the body.